Programs ported to the platform call acedTrans to move points and vectors between coordinate systems, but the ADS layer has no such call yet. Only the separate UCS, WCS and ECS helpers exist. It should accept the usual frame codes (0 world, 1 UCS, 2 display, 3 paper-space display) or an extrusion normal for an entity's system, and honour the displacement flag. Display coordinates must follow the current view, including its twist, so that they agree with how zoom and window selection now read the screen. Unknown or unsupported frame pairs should fail with RTERROR.

This file already converts between world, user and entity coordinates with acdbUcs2Wcs, acdbWcs2Ucs, acdbEcs2Wcs and acdbWcs2Ecs. Each of them takes a displacement flag, and acdbUcs2Ecs composes two of them through the world. Nothing here knows about the display system, though. Code that asks for acedTrans therefore has nothing to call. The view side now has a DisplayFrame that zoom and selection use to turn world points into display coordinates under a twisted view, so the machinery I need for the display frame exists.

The function should decode each resbuf into a small internal enumeration. RT3DPOINT means an entity system whose normal is the point itself. RTSHORT 0 to 3 means world, user, display or paper display. Anything else, including a null resbuf, is unknown and gives RTERROR, as does a null input or output point. The RT3DPOINT test comes first, so a normal is never read as a short.

Rather than building one combined matrix for each pair, I route every conversion through the world. The source goes to world using the existing helpers, or a new display-to-world step. The world then goes to the target the same way. That reuses the tested UCS and ECS code and keeps the number of cases linear. A world-to-world request simply passes the point through.

The display system should not get its own copy of the twist rotation. I reuse DisplayFrame, taken from FrameOf() with the view from ViewOf(), so that acedTrans, window selection and ZoomExtents agree on what "display" means. The x and y go through the frame's point or vector mapping, depending on the displacement flag. For a point, z becomes the height above the view target, view.target.z. For a displacement, z passes through unchanged.

Paper-space display only pairs with the display system. Without paper-space viewports the two systems are the same, so either direction between them copies the point. PSDCS paired with any other frame gives RTERROR.

The result is built in a local array and copied into result at the end, and the input is copied into a local before the work starts. That way a caller may pass the same array as pt and result, which real code does.

The tests should pin down three things. With a UCS turned a quarter round, a VIEWCTR value given in UCS coordinates converts back to the world point (5.35, 5). With the view twisted an eighth round, that world point converts to display coordinates ((5.35 − 5)·√½, (5.35 + 5)·√½), using the same array for input and output. Failure cases should be checked too, along with the paper-display identity.